The column names of the SSP table are a mix of Indonesian field names and ad-hoc abbreviations, such as Tanggal, Nilai, Bayar, Uraian, TTD and Jan. Readers who don't know those terms struggle to tell, for example, the grouped amount from the plain one. Give the columns descriptive English names without changing their positions or behaviour.

The EntryColumn enum fixes each column's index, from ColNo = 1 through the month flags at 9..20 to ColTTD = 24. These identifiers are used in several places: the cell builder, the row-to-form mapping, the table setup in TForm1, the delete prompt, and the tests. Names like ColBayar and ColNilai hide the fact that both hold the amount, one ungrouped and one grouped. ColUraian sits beside ColUraian2 and ColUraian3 without a number of its own. I will rename the members, for instance ColNilai to ColAmount and ColBayar to ColAmountPlain, and keep every numeric value exactly as it is.

In this file, two places use the old names. The first is the hidden-column loop, which hides the assessment number, the twelve month flags and the plain amount. Its range must go from ColAssessmentNo to ColAmountPlain so it still covers columns 8 through 21. The second is the "akan dihapus?" prompt, which reads the date column and now uses ColDate. The user-facing Indonesian text stays as it is. The tests only need the new names. Their checks that column 7 is visible and column 8 is hidden still hold, which shows that the indices have not moved.